Inflating a compressed reply today has no upper bound on how much it produces. A small gzip or zlib payload that expands to many megabytes gets inflated in full. A gzip trailer that claims a huge length is also trusted when the first output buffer is sized. Replies from the server should be inflated only up to a configured maximum, and a reply whose inflated form would exceed that maximum should be rejected outright. A reply that fills the maximum exactly should still decode. Without this, one hostile or broken reply can make the client allocate far more memory than it should.

Right now inflateAuto takes only the data. It sizes its first buffer with firstOutputSize, which trusts the gzip trailer's claimed length when that claim looks plausible and otherwise starts at twice the compressed size. It then doubles the buffer every time zlib runs out of room, until it reaches Z_STREAM_END. No cap exists anywhere. A 64 MB run of zeros inflates completely, and a forged trailer can set a large initial allocation before a single byte is inflated.

I'll add an overload that takes maxSize and keep the single-argument form, which reads Config::shared().maxReplyBytes(). Callers that rely on it keep working without edits. The overload uses one byte of room past the limit, and the clamp keeps that from overflowing. The first allocation is the smaller of firstOutputSize and that room, so the trailer still helps with sizing but can never push the allocation past the cap. Growth also stops at the room. If the buffer is already full at room size, the loop breaks, and any result other than Z_STREAM_END, or anything written past maxSize, gives nullopt. The extra byte is what separates a stream that exactly fills the limit from one that is longer. Doing this check only after a full inflate would miss the point, because the memory would already be spent.

The tests should use incompressible random data so that big trailer claims stay plausible. They need to cover both gzip and zlib at exactly the limit and at one byte past it, a zero limit, a zeros bomb, and forged trailers that claim 4 GB or more than the limit. They also need trailing junk after a valid stream. Because firstOutputSize reads the last four bytes, that junk looks like a trailer claim, yet the stream should still decode. That case checks that the claim only ever sizes the buffer and never decides the outcome.